Movarin's main window only takes files through its own Add command. Today a user can't name videos on the command line, can't drop files or folders on the window from a file manager, and the desktop shows nothing about a long run. That covers both progress on the taskbar entry and word when the run ends while the user is elsewhere. On a small screen the fixed-size window can also be larger than the display. We want all of these: files queued from outside the window, with folders searched, desktop progress and notification, and a window that fits its screen. This would make the converter usable the way people expect desktop tools to be.

Right now the dialog is a fixed 624 by 579 borderless window with the file list placed at a fixed rect on the movie. Files get into the queue only through the Add command, whose file types live in an anonymous-namespace SourceFileTypes in the command file. CompleteRun takes no arguments and tells nothing outside the movie. StopConversion and the progress timer show progress only through movie variables. CConverterServices carries shell, clock, VLC factory and dialogs, but nothing for the desktop itself.

Queueing from outside should follow the Add command's rules, not invent new ones. Entries are appended in order, and a path already queued is not queued again. I'll give the dialog one entry point, QueueOutsidePaths, which both the command line and a drop feed into. A folder expands to the video files under it, recursively and sorted by path. Anything unusable is named in a single message box rather than one per file. The set of acceptable extensions has to match the open dialog's "All Supported Types", so SourceFileTypes becomes a static member that the new code can read. The catalogue's convertToList targets are added too, since anything the program writes it can read back. The actual walking and sorting belongs in a small helper (OutsideFiles) so it can be tested without a window.

For command-line paths I'll store them with SetStartupPaths and queue them from a zero-delay timer after OnInitDialog, inside DoModal. That way the window exists to own any skip message, instead of that message popping up before the window does. Drops need care. While a run is going they must be refused, just as the Add button is refused then. I'll detect that through the list's Delete key being disabled, which the driver already toggles at a run's start and end. Only local URLs count. I'll force a copy action, or link if copy isn't offered, and never accept a move, because the file manager would then delete the sources. The movie widget must not take drops itself, so the whole window accepts them and an overlay highlight shows while a drag is over it. The highlight has to be hidden on leave, on a refused move and on drop.

For the desktop I'll add an IDesktopNotifier to the services so that tests can hand in a fake. Per-file progress from OnTimer goes to ReportQueueProgress. StopConversion clears it. CompleteRun gets the row count so it can report the end of the run. When the queue emptied mid-run it passes m_fileTotal, and when the index passes the last row it passes rows. A notification should only appear when the user is looking elsewhere.

For fitting the screen, the window scales down but never up, until it fits the available area of its screen, and the list's rect scales with the movie. DesignSize and DesignListRect expose the base geometry for that. FitToScreen runs in OnInitDialog. I'll also watch the screen the window sits on, holding it in a QPointer so that unplugging a monitor leaves no dangling pointer, and refit when the window moves or the screen changes.

Tests should pin these down. A folder yields its sorted video files and skips the rest in a single message. Duplicates are not re-queued. Drops are refused during a run, and a move is never accepted. Startup paths are queued only after the window shows. A stop clears taskbar progress, and run completion is reported once with the right count. Fitting never enlarges the window and keeps the list proportional.